Ctrl+C pressed while the console is taking its sleep/shutdown hold before an upload isn't handled properly. Taking the hold can wait seconds on the system bus. A press in that window should end the run at once with the interrupt status, before any upload begins. It should not be counted as the first press of an upload.

In RunUpload today, KeepAwakeScope is built from s.keepAwake alone, and right after it ConsoleInterrupts::UploadScope opens. The hold may block on the system bus, and nothing pumps events or checks for a press while it does. A press in that window would probably be seen only once UploadScope is active. There it counts as an upload's first press, which only warns, instead of ending the run. My plan is to create an InterruptPump on s.interrupts and pass it to KeepAwakeScope, so Begin can pump while it waits. Then I call s.interrupts.Check() before UploadScope is entered, so a pending press ends the run there.

RunSeveralPorts takes its single hold for the run the same way, so it needs the same pump. The new test fakes a hold that presses and pumps inside Begin. It should pin down a few things. The exit code is 130. No start packet is sent. Only the TEST port was opened and closed once. The hold is released. The upload-under-way notice never appears.